After "Write par." with read-back, a failed verification overwrites the boxes with what the module reports. Pressing "Write par." again then sends the module's old values instead of the operator's, including a hidden password the operator cannot even see. Read-back should only compare. A reply to a re-asked request can also arrive together with the second answer in one burst, and then the text read is wrong. And if the last block's answer comes late, after its time-out but before the re-ask, the re-ask still goes out. All three should behave correctly.

In `runReadStep` every accepted reply goes through `decode`, whether this is a plain read or a read-back after a write. So while `state_.verifying` is set, the boxes are overwritten with the module's values. If the module kept its old password and test period, the next write sends those back. A read-back already records the module's payload for comparison through `readBackPayload`, so it has no reason to touch the view. I skip `decode` when verifying rather than saving and restoring the boxes afterwards. That is simpler and leaves what was sent on screen. The last block needs the same treatment. `runLastStep` currently clears and then sets the output-reverse check box from the reply even during verification. I give verifying its own early branch: it stops Timer1, records block `kBlockCount`, clears the counters and progress, concludes the verification, and leaves Check10 alone. That branch comes before the not-whole handling, so I still need to confirm that a reply reaching it is always complete.

Counted text is taken as the N bytes just before the last two bytes of the buffer. When a re-ask is answered twice and the port cuts the burst inside the second answer, those bytes belong to the fragment. A shared helper in frames can look for the first terminator at or after offset 2+N and take the N bytes before it, falling back to the old end-based position when none is found. Both `decode` and `readBackPayload` need it, so a plain read and a read-back agree.

For the late last reply, the non-verifying whole path has to stop Timer1 so the pending re-ask is not sent. `startRead` should also stop it when it replaces a read that had one pending. The tests should pin down five things: the typed values survive a failed verification and are sent again, a two-answer burst gives the first text in both read and read-back, no Timer1 remains after a late block 21, pressing Read cancels a pending re-ask, and a read that fails under a refusal box keeps its caption.